When the editor starts with an input level file that is missing, or whose path is a directory, start-up should behave like a failed F12 reload: print "Can't open <name>" and begin with one fresh level to edit. This keeps both failed-read paths consistent.

A failed F12 reload is already pinned down: for a missing file or a directory it prints "Can't open" followed by the name, and the existing levels stay, resized. The read done when a Graphics is constructed from the files object is not pinned down for these inputs. I probably need to look at how the constructor reads the input and make sure it reports the failure with the same message and leaves spline holding exactly one fresh level, not zero. Ideally the start-up read and the F12 reload share the open-and-report step, so the message cannot drift apart. What differs is only what happens to the levels afterwards.

For the test, I widen the existing reload test and rename it to FailedReadsKeepTheLevels, since it now covers both reads. For each of the missing path and the directory I set the input name and capture stdout around building a fresh Graphics. I expect exactly "Can't open " + name + "\n" and a spline size of 1u. After that, the unchanged F12 checks run as before.